Today a series that is not listed in the [Series] section of the settings file has no test stamps. Stamping or asking its balance is refused with "no tiene timbres asignados" and the series name, and nothing says how to fix it. Testers should not have to edit the file for every new series. Any series not named there should get a test allowance the first time it is used, 100 unless set otherwise, with 0 turning this off. The refusal should also say where to assign stamps.

Right now `StampSettings::StartFor` matches the series against `seriesStart` using `SerieKey`, so the match ignores case, and returns nothing when no name matches. `Stamp` and `Balance` then throw the refusal built from `kUnknownSerieText` and the bare name, unless the ledger already holds a balance for that series. `LoadStampSettings` already completes missing account settings and writes them back. I'll follow the same pattern for one count in [Prueba], `TimbresPorSerie`. When the key is missing it is written back as 100. A value that is not a whole number, or is 0 or less, gives 0, which means no allowance.

I could instead add each new series to [Series] in the file when it is first asked for. A single fallback count is simpler, though: it never rewrites the file per series, and `StartFor` can just return `otherSeriesStart` after the named lookup fails. A name in [Series] must still win, including a 0 there, so a series the tester deliberately left without stamps stays without them. The starting count is probably taken only once, and the ledger then carries the balance. If so, changing the allowance later should not reset a series that has already started. The empty series already maps to `SinSerie`.

The refusal should name the exact line to write, `SERIE=100` (or `SinSerie=100`), the folder and file, and mention the [Prueba] setting. Both `Stamp` and `Balance` should share one helper for this text. Existing tests that expect a refusal for unknown series now need `TimbresPorSerie=0`. New tests should cover: a fresh folder giving 100 and writing the key; a named count beating the allowance; case-insensitive series sharing one balance; a named 0 being refused; and a started balance surviving an allowance change.